At optimisation level 2, the sampled size estimate for settings that reduce colours can be far from the real file when a frame draws a large faint change plus a few scattered marks, and the frames after it partly undo it. The cause is that the disposal level 2 picks for a frame depends on frames further back and further ahead than the estimate looks at. Once colour reduction erases the faint change, the costly frames are different ones. The estimate should stay within 1% of the exact size for these documents at 16, 8 and 4 colours, with and without dithering.

Today each wide frame is held apart in a job of the frame before and the frame after, with the dropped middle frame when asked. A wide frame is one whose changes are few pixels spread far apart, so that the optimised save writes a large, mostly transparent box. The comment on FrameSample::wide admits the weak spot: level 2 can undo such a mark through the frame before's disposal, and a two-frame job cannot show that. So wide frames stand for themselves only next to the optimised save. That works while the disposal chain runs the same way at every colour count. It breaks when colour reduction changes which frame takes which disposal.

The case to pin down is a hover. A large area gets shaded slightly, palette entry 1 at 203,200,200 against entry 0 at 200,200,200, and two dots light up in opposite corners. The next frame puts both back and lights a button beside a badge that came on with the hover, and the frame after that puts the button out. In all 256 colours, level 2 gives the hover frame the disposal that restores what came before, so the two later frames draw little. With fewer colours the shade merges into the background. The frame after the hover then keeps it and has to clear the dots in a box that spans the screen. That frame takes the restoring disposal, so the next frame clears the dots again. The costly frames are therefore different from the 256-colour file. Scaling what the full-colour file pays tells nothing, and a two-frame job cannot reproduce the pattern.

My fix lets a wide frame's job start at the last frame of what showed before the frame before, and end at the frame after the frame after. The first end is needed because the disposal of the frame before is only visible from there. The second is needed because the disposal the frame after takes depends on the next changing frame. SamplePiece gets earlierFrame and laterFrame, both -1 when unknown, plus earlierCut, a box covering where the four frames differ. pieceJob gets a flag to build that longer job, and the job takes the later frame only when both ends are known. When the later frame is in, the job's bytes cover both the frame after and the one after it, so the accounting must not count them as one frame. That part still needs a careful look.

I considered always widening every piece's job, but that adds cost to every spread frame for a problem only wide frames have. I keep the longer job to wide frames, and only when FrameSample marks every one of them as having the frame before the frame before in its rows. Otherwise the two-frame job stays.

Wide jobs become three-way: in the spread, apart from the frame before, or apart from the earlier frame. So RunKey::wide and the wide parameter of sampleRuns change from bool to int, and cached runs of different kinds no longer collide. At the edges, a wide frame near the start has no earlier frame and one near the end has no later frame. Both must fall back to today's job, not index outside the rows.

The test builds 40 frames of 320 by 200. It has a striped panel, a block redrawn every seventh frame, a pointer that moves each frame, and at frame 25 the shade with the dots and a persistent badge, then a one-frame button. It sets kUnhurriedMs so timing does not cut the sampling short, then computes the exact 256-colour file first. Then it checks level 2 at 16, 8 and 4 colours, at lossy 40 with ordered dithering, and with Floyd–Steinberg. In every case the estimate must be within 1% of the exact size.